The memory-based learner's nearest-neighbour search is a hot path in ApplyModel. It measures each stored object against the query one object at a time, through a per-column structure that carries standardisation and rounding. We want it as fast as the shared nearest-neighbour scan used elsewhere, including when distances are standardised and some columns are nominal or ordinal. Speed must not change the answer. The neighbour list and distances ApplyModel hands to OnModelApplied must equal, bit for bit, ranking every object by CalcDist's cell-by-cell distance, for Euclidean and Manhattan, scaled and unscaled.

Today TDistKernel builds its own TCol per independent column. Each TCol holds the cell pointer, a Round flag for categorical columns, Mean and Sd, and the scaled query value. It then walks objects one at a time, standardising and rounding inside the loop through helpers like Standardize, Scale and AnyRound. Columns of an adopted matrix that a host shrank are copied into Padded so that missing cells read 0.0. That part is sound and I keep it. The per-object walk is the slow part, and the benchmark only covers the unscaled, non-categorical case.

The library already has a blocked distance scan used by FindNearestNeighbors. I move the kernel onto it and do not write a second vectorised loop. Cols becomes a vector of detail::TScanColumn, which carries the rounding and scaling flags. Manhattan replaces the stored Mode, and Rows is cached. A small ORV_SIMD_KERNEL helper, ObjectSums, calls detail::ScanSums<true/false> over one block of objects with no early-out bound (HUGE_VAL). The query is scaled once and never rounded. Stored categorical cells are read rounded, and I need to check that the rounding is ties-to-even, as CalcDist does. Sharing one scanner keeps the two distance paths from drifting apart.

Bit-exactness is the risk. The blocked sums must add terms in the same column order and from the same 0.0 start as CalcDist. For Euclidean the square root must be taken the same way, and standardisation must handle Sd of zero the same way. Ties in the ranked list must still break as TRankedList does. Halves among stored nominal and ordinal values are where a rounding mismatch would show. I want enough objects to fill several blocks plus a partial one.

The test fills 300 objects with a plain column, a nominal column of multiples of 0.5, and an ordinal column of halves. It runs all four metric and scaling combinations. It compares the 100 objects and distances from OnModelApplied against a TRankedList of capacity 100 built from CalcDist, comparing distances with std::bit_cast. The benchmark also gains a scaled variant with two categorical columns, so the new path gets timed.